In the sample data set, each new-goods entry's picture is a generic labelled box showing the goods' full name, so screenshots of the new-goods screens don't look like goods. The pictures should look like goods pictures: a shape and a short "新品" name with a letter telling the new goods apart. Every entry of the same new goods should share one picture.

Today buildGoodsFamily calls goodsPictureSet(goods.pszName) for each entry of kNewGoods. That builds a one-picture .tyf through makeSamplePicture(40, 40, name), a coloured card with the name across it. The sample art header now offers makeGoodsPicture(nSide, nGoods, sName), which draws the goods' shape and a short name. I'll have goodsPictureSet take the new-goods index and call makeGoodsPicture at side 40. The shape index is n*3+1, so new goods get spread-out shapes, and the label is "新品" plus 'A'+n. A letter is clearer than squeezing a long UTF-8 name onto 40 pixels.

nEntry counts bank entries, not goods, and each goods writes several fields. So I take nEntry / 5 as the goods index, before the post-increment. That relies on each goods writing five entries per loop, and I need to check that the rest of the loop body really does. 'A'+n stays a plain letter only while there are fewer than 26 new goods. A test should read back the first entry of a couple of new goods, check that each parses at 40×40, and check that the letter differs between them.